The `results` command of zielmark-cli does nothing yet: it prints "not available yet" and exits with 2. After a firing, users can only see the outcome of a flight result scenario by opening the program. The command should read such a scenario and print each wreck's figures: launch azimuth, planned and actual range, miss and its longitudinal and lateral parts, and the failure. On request it should also write the Google Earth KML file (`--kml`) and each wreck's impact-area diagram as SVG (`--diagrams`). It should refuse to overwrite existing files unless `--force` is given, and it should use clear exit codes so scripts can rely on it.

Today RunResults ignores its arguments. It writes a single "not available yet" line to stderr and returns 2, the same code a wrong call would get. A script cannot tell "unsupported" from "misused", and nobody can get results without the GUI. The command needs real argument handling, a loader, a printed table and two optional outputs.

I don't want to compute anything new here. The figures, the KML writer and the impact chart should come from the project's existing units: LoadOrbResults, ResultFigures, WriteGEFile, BuildImpactChart with ImpactChartSvg, and WriteFileAtomic for the SVGs. That way the CLI shows exactly what the program would show. I still need to check their exact signatures, and whether SvgTextSize is the right text size for a standalone SVG. Path helpers such as ExtractFilePath, ChangeFileExt, IsValidFileName and IncludeTrailingPathDelimiter keep path handling consistent with the rest of the code.

The main design choice is ordering. I could write the outputs as I go, but then a collision on the third diagram would leave a half-written set. Instead I validate everything first, then print, then write. That covers the KML name and its folder, the scenario's existence, the load itself, and, without --force, whether any target file already exists. Only after that do I print the table and write files. The diagram folder is the exception: it is created with create_directories just before writing, and I recheck it with DirectoryExists so that a failure gives a readable message.

Exit codes are 0 when done, 1 for a runtime failure and 2 for a usage error. Usage errors also print the help text; runtime failures print only the message. IsFlightResultScenario needs its own rule. If it reports an error, that error is fatal. If the scenario simply isn't a flight result scenario, I only print a note and read the wrecks anyway, because users may point the command at a copy or a variant. Help goes to stdout with exit 0.

There are several edge cases. Options accept both "--kml FILE" and "--kml=FILE", and a missing value is an error. A second positional argument is rejected, and anything else longer than a lone "-" that starts with "-" is an unknown option. The KML name is forced to ".kml" and must be a valid file name. Diagram file names come from the missile name: I keep at most 60 characters, turn anything other than letters, digits, "-", "_" and "." into "_", use "wreck" when the name is empty, and prefix a number padded to two digits so the files sort in order. If there are no wrecks, I print a line saying so and no table. A chart without a scale is still written, but the "Wrote" line marks it as an empty diagram. In the table, column widths are capped at 80 characters. The caption and failure columns are left-aligned and the figures right-aligned, and trailing spaces are trimmed from each line.

Tests should pin down the following:
- exit code 2 for unknown options, a duplicate scenario and a missing scenario argument
- exit code 0 and stdout output for -h
- exit code 1 for a missing scenario file, for an existing target without --force, and for a bad --kml folder
- no files written at all when any target collides
- the diagram file names for odd or empty missile names
- the table layout for a small known scenario
- overwriting with --force